Three capture backends (the wlr-screencopy one, the PipeWire one and the X11 display one) each carry their own copy of the same letterboxing logic. That logic fits a source frame into the output at its aspect ratio, centred, paints opaque black bars around it after scaling, and forces every pixel's alpha to 0xFF. The copies are identical today but can drift apart, and any fix has to be made three times. I want one shared implementation that all three backends use, so that letterboxing and opacity behave the same everywhere. Visible output must not change.

In the screencopy backend, `Impl::place` returns the full rectangle when the frame matches the reference size. Otherwise it takes the smaller of the two reference-to-frame ratios, maps the result into `width` by `height`, rounds it with `lround`, clamps each side to between 1 and the output side, and centres it. After `sws_scale`, `captureInto` fills every row outside the placement, and the left and right margins inside it, with `kOpaqueBlack`, but only when `!whole`. It then writes 0xFF into every fourth byte starting at index 3. The PipeWire and X11 files hold the same code under different field names (`latestWidth`, `area.width`). The X11 copy of `Placement` also has a defaulted `operator==`.

The cleanest fix is a shared header that owns `Placement` and three pieces: a fit function taking source, reference and output sizes, a bar filler, and an alpha setter. Each backend's `place` shrinks to a single forwarding call. I keep `place` as a member rather than removing it, because the callers already go through it. Each backend also keeps its own condition for drawing bars: `!whole` here, a width/height comparison in PipeWire, and its existing branch in X11. Only the body of each branch moves.

The shared `Placement` has to keep the X11 `operator==`, because that file compares placements and uses them for `intersection`. Its rectangle meaning, which covers pointer rectangles as well as screen placement, also has to survive. The local `kOpaqueBlack` constants in the PipeWire and X11 files go away. Any use outside bar filling still needs checking, for example in the X11 pointer code. In this file I remove the local struct but leave its comment above `Output` for now, which still needs a look. The stale `<algorithm>` and `<cmath>` includes are probably still needed elsewhere.

A test of the shared code should pin down three things. The exact-match case must return the whole output. A wider or taller source must give centred bars with the same rounding and the 1-pixel minimum. An output of size one in either direction must still work. The bar filler must leave the placed rectangle untouched and set every other pixel to 0xFF000000. The alpha setter must touch only byte 3 of each pixel.